When a site needs a login, the crawler follows the redirect to the login page and stores that login form as if it were the requested page. The same happens when a logged-in session expires in the middle of a run. The mirror quietly fills with copies of the login form, and nobody is told why. A redirect to a login address that the request did not itself ask for should count as a failure, with the reason stated, and nothing should be stored. The requests of one run should also share the run's cookies, so that a session given with --cookies actually reaches every request.

Right now the connection worker gives each HTTP client its own cookies and follows redirects. In HandleStartTransfer it records the final URL and then writes the body to the local file. Any 2xx answer that ends well is marked EndedWell in Transfer. So a page that bounces to a login form comes back with status 200, and its body is saved under the page's name. The download thread has no way to tell this apart from a real page.

I'm adding a LoginRedirect answer field to TSocketFields. I detect the case in HandleStartTransfer, once the status and final URL are known. The conditions are all of these: the status is 2xx, the final URL is non-empty and differs from the requested one (SameText), the final URL is a login address, and the requested URL is not. I use IsLoginAddress from content/session_links.h.

That last condition matters. A project that deliberately crawls a login page should still get that page.

When the case is detected, I clear the local file and turn off UnnamedBody. The body is then read and dropped instead of stored. Aborting the connection would be the other option, but reading the body through leaves the connection reusable and keeps the end path unchanged. In Transfer, an otherwise well-ended request that has LoginRedirect set goes through FailLocked, with "Redirected to the login page" and the final URL. StartRequest resets the flag, the same way it resets DiskFull, so a reused worker carries nothing over from the last request.

For cookies, PrepareClient hands request.Cookies to SetCookieJar. That field is the run's shared jar, or null to keep the client's own cookies. The download thread fills it from the task's run cookies and uses LoginRedirect to decide two things: whether the session is lost, and whether to give a one-time login hint.

A test should check four things. A 200 reached by redirect to a login path fails and writes no file. A request aimed directly at a login URL is stored as usual. A redirect to a login path that ends in a non-2xx status is not flagged. And the flag does not carry over into the next request on the same worker.